When the monitor soak test hits a failure, its message gives only the request, the true answer, the injected faults and how the report ended. That is often too little to see why the line misbehaved. A failure message should also show the traffic on the line just before it, so a soak failure can be diagnosed from its output alone.

For each failing request, SoakMonitor currently builds its ADD_FAILURE message from the sent frame, line.LastTrueAnswer(), line.LastFaults() and the report's Good/Text. The frames around the failure matter more and more. The hold after a time-out is becoming different from the hold after noise, and the retries and their twins' late answers interleave. Without the earlier traffic you can't tell which frame the engine took as which answer.

The engine already accepts a traffic sink, so I'll give it a TrafficLog bounded to 24 entries (the last frames) via engine.SetTrafficSink, and append a newline and log.Text() to the failure message. A bounded log keeps a long soak's memory flat and keeps the messages readable. Logging every frame, or writing to a file, would drown the output. It still needs a look whether the engine or the link reports into that sink and in what order, and whether 24 reaches back far enough to cover a retry and its twin. There is no new assertion. The soak itself only gets more informative when it fails.